Downloads hold too much received data in memory before it is on disk. Each read step waits a fixed pause before reading. A segment's bytes go to the serializer only once the whole segment is in. Spare segment buffers let finished segments pile up while writing lags. If the process ends, everything the server sent but the disk does not hold is lost and must be fetched again. Received data should reach disk promptly, with about one segment per thread at risk, and reading should not be slowed by artificial pauses.

Today both read loops, in downloadAllPendingBytesForOneSegment and downloadAllPendingBytesForWholeFile, call data_->clock().sleepMs(kReadPauseMs) before every readStep. That throttles reading for no real purpose, since readStep already waits on the socket. In the segment loop, each readStep asks for all `pending` bytes. A read can therefore run past the end of the current chunk, and that chunk's bytes only become writable later. I will drop the pause and kReadPauseMs from both loops. In the segment loop, while chunkLength_ is below kChunkSize, I will cap the read at min(pending, kChunkSize - chunkLength_). When the chunk is already full the request stays at `pending`, so the read always asks for at least something. This way a chunk is complete on exactly the read that fills it, and it can be handed to the serializer right away. The whole-file loop already limits reads to chunkSize - inChunk, so it only loses the pause.

The other parts of this work live outside this file. kSpareSegmentBuffers goes to zero, so a thread waits for its segment to be on disk before asking for another. createAndAddSerializationJob wakes the serializer queue instead of leaving the job until the next poll. A test with a fake clock should pin down several things. No sleep is recorded between reads. A segment read never requests bytes past the current chunk boundary. A chunk is queued for the serializer as soon as its last byte arrives. With no spare buffers, a job blocks until its previous segment has been written.